When settling is set to zero, a disturbance such as an expose, an activation, a resize or a toggle no longer forces the next flip to put the whole screen on the display again, so a display that lost its contents can stay wrong. At least the first flip after any disturbance should always go again, whatever the settling time.

Right now present_disturbed only sets settled_until to now plus settling. Then present_judge turns a same verdict into present_again only while now is below settled_until, or when a repaint is due. With settling at zero, settled_until equals the disturbance time. The next flip always comes later, so the comparison fails and the flip is judged same. The disturbance is lost. I could try fixing this with a minimum settling or a less-than-or-equal comparison. But that depends on timestamps, and a later flip always has a later time. A plain flag that present_disturbed sets, and that present_judge reads and then clears at the end of every judgement, states the rule directly: the first flip after a disturbance goes again.

The struct needs a disturbed field next to started. I should check whether present_start clears it, probably by zeroing the struct. The comments on settling and on the test should say "the first one at least". The test sets settling to zero, disturbs the presenter, and expects present_again on the next judge and present_same on the one after it.